The test helpers can already run a step in a child process where mode changes are refused. Nothing lets a test make the preset save path meet a failing disk. We need tests for three cases: fsync or fdatasync failing with EIO, ENOSPC or EDQUOT, as failing disks, network mounts and thin-provisioned storage report them; a write that fails partway after the file already exists; and a failed save that leaks file descriptors. Without these, save error handling and cleanup go untested. Tests should be able to set up each condition in an isolated process.

Today the helper file has one seccomp-based setup, refuseModeChanges. It builds a BPF program that loads the syscall number and, for each of SYS_chmod, SYS_fchmod, SYS_fchmodat and, where defined, SYS_fchmodat2, returns SECCOMP_RET_ERRNO with EPERM. Any other call is allowed. It then sets no_new_privs, installs the filter, and checks that fchmod(-1, …) now fails with EPERM instead of EBADF. runInChild takes a plain function pointer as its preparation step, so a preparation cannot carry a parameter such as an errno value or a byte limit.

I need a flush that fails with a chosen error, so the filter builder has to take the list of calls and the errno. I am splitting it into refuseCalls(calls, error), which only builds and installs the filter. refuseModeChanges keeps its own call list, its EPERM, and its fchmod(-1) sanity check on top of that. The check stays with each caller because the probe call differs. For flushes I probe with fsync(-1) and expect errno to equal the requested error. Without the filter that call would give EBADF, so the probe proves the filter is active. The errno goes into the BPF return as uint32 so it ORs cleanly with SECCOMP_RET_ERRNO.

runInChild's prepare has to become a std::function<bool()> so that lambdas capturing the error or the byte count can be passed. Existing callers that hand in plain functions such as refuseModeChanges still convert implicitly, so runWhereModesCannotChange needs no change. runWhereFlushFails filters both SYS_fsync and SYS_fdatasync, because the save code may use either. Filtering only one would let the other slip through and quietly pass.

To make a write fail after the file is created, I use RLIMIT_FSIZE rather than a second syscall filter. Making write itself fail would break gtest's own output in the child. With a file size limit, the open succeeds and only the write that crosses the limit fails. The limit must ignore SIGXFSZ, or the kernel kills the child and the exit code no longer carries the step's answer. With the signal ignored, the write fails with EFBIG. I set both the soft and hard limits to the given bytes. That is fine because the child is thrown away afterwards. I need sys/resource.h and csignal for this.

For the leak checks, openDescriptors counts the entries under /proc/self/fd using an error_code-based directory_iterator, so a missing /proc gives a count instead of an exception. The iterator's own descriptor is included in the count. That is consistent between two calls, so comparing before and after a save still works.

The declarations and their comments go in the helper header, and the tests probably compare openDescriptors() before and after a failed save. Tests should pin three things down. With runWhereFlushFails and EIO, ENOSPC or EDQUOT, a save reports failure and no half-written preset replaces an existing one. With runWithFileSizeLimit set smaller than the preset, the save fails cleanly and leaves no partial file behind, or whatever the save code intends in that case still needs checking. No failed save path changes the open descriptor count. The preparation returning false should make the helper return false rather than run the step.